The refdata modules for suppliers, families and articles use a small module-private helper header that only wraps "run this statement for one integer key". That wrapper adds a needless layer and hides which parameter name gets bound. These modules should use the shared key-statement helpers directly, with the existing behaviour left exactly as it is.

Today SupplierIsUsed builds an array of "SELECT FIRST 1 ... WHERE ID_FOUR=:KEY" probes and hands it to AnyRowFound, which reports whether any of them returns a row. DeleteSupplier calls DeleteByKey with the FFR delete statement. Both come from the RefdataRows header. The plan is to drop that include in favour of KeyStatements, which provides FindsRow and ExecForKey. Those take a QString statement and an explicit parameter name. In place of AnyRowFound I call std::any_of over the array. It stops at the first statement that finds a row, which probably matches the old early exit, though that is worth checking. Each raw const char* is wrapped with QString::fromLatin1, because the SQL is plain ASCII. The delete becomes ExecForKey with "KEY" named explicitly. That needs algorithm and iterator for any_of and begin/end.

Families and Articles follow the same path: FamilyIsUsed and DeleteFamily in Families, and DeleteArticle in Articles. Once nothing else includes RefdataRows, it can probably go, but I still need to search for other users. Tests should confirm that the "is used" checks return true when only one referencing table has a row and false when none do. They should also confirm that the delete functions remove exactly the keyed row.